The settings-file fuzzer checks the engine against the plain reference reader only under code page 1252. Under 932 it runs unchecked: reads are not compared, taken or refused writes are not judged, and only a fresh-process readback is tested. Other ANSI pages, such as Cyrillic, Greek, or the Chinese double-byte pages, are never exercised. Now that the reference reader converts through the build's own ANSI conversions, I want every page the fuzzer picks held to the same full checks, and a wider set of pages chosen from the input, so that non-Western users' settings get real coverage.

Today the harness reads a flags byte, and if its low two bits are 3 it sets code page 932 and clears `run.checked`. Otherwise it sets 1252. When `checked` is false, CheckRead and CheckAll skip the comparison with `reference::Read`/`reference::All`. CheckWrite only asserts that a refused write left the file alone, skips MayWrite, and compares the engine's held copy against a read after `DropProfileCacheForTesting`. The reason was that the reference reader knew 1252 only: a hardcoded high-byte table and a best-fit include. Under 932 names are taken as characters, which MayWrite does not understand.

The reference header now goes through the platform's ANSI conversions on Windows and our text-encoding layer elsewhere. It also exposes `GivenName` for names as a caller gives them. With that, nothing is 1252-specific any more, so the `checked` flag and every branch guarded by it can go. I keep the write checks strict: a refusal must mean MayWrite says no, or the key would land at the top like a mark. A taken write must satisfy MayWrite and then read back as `ReadBack(value)`. I think the fresh-process comparison from the 932 branch is still covered, because the readback is checked against the bytes on disk through the reference reader. That is stronger than comparing two engine reads, so I drop that special path.

MayWrite has to stop working on bytes. Under a double-byte page a trailing byte can be "]", "=", or a backslash without being that character. Testing bytes would refuse writes the platform takes, or take ones that cannot read back. So I convert the section and key with `GivenName` and the value with `FromAnsi`, and do the line-break, "=" and header tests on UTF-16. `Trimmed` likewise becomes `ToAnsi(GivenName(text))`. That way a lead byte left alone at the end of a name is dropped the way the platform drops it, and CR/LF around requested names stops counting. The default in `Expected` also has to pass through UTF-16 and back before its trailing spaces and quotes are stripped. Otherwise a default holding bytes the page can't map, or a lone lead byte, would be predicted wrong.

For the page choice I keep compatibility with existing corpus entries. Indices from the low two bits still give 1252 for 0–2 and 932 for 3, and bit 3 adds four more pages: 1251, 1253, 936 and 950. Bit 2 already means "file missing at first", so the index is built from bits 0, 1 and 3. The table is static and indexed by `(flags & 3) | (flags >> 1 & 4)`, which stays within eight entries. The conversion fuzzer gets a similar page pick from its own spare bits, and both fuzzers share a `fuzz::CutTo` instead of a local copy. That helper probably needs checking in fuzz_support.h, to confirm it cuts at a zero and at capacity - 1 exactly as the local version did. The new `ansi_code_page.h` include presumably brings in `UINT` and the setter.

The edge cases I care about are lead bytes at the end of a value or name, and trail bytes equal to "]" or "=". Pairs that map to no character matter too; under 936 these turn into "?", so "a" plus such a pair can collide with the name "a?". Page 950 and 1253 also need the reference layer's tables to agree with the platform's, which the text-encoding test is meant to pin down.

What the fuzzer should pin down is that for every page, every read equals the reference reader on the disk bytes. A taken write must read back as its value and change only that value or the added lines. A refused write must leave the file unchanged and be one MayWrite forbids.